Creating a new profile does not reset the game to its starting state. The profile's cash, avatar items, career statistics, current course and any saved hole in progress stay as they were. A new player should start with 1000 cash, no avatar items, fresh statistics, the first course and no hole in progress. The saved-game calls should also report success and failure in the project's usual 0 / -1 way.

TSaveData can now only take a snapshot of CardList (StoreHole), write it (SaveCards), read it back (LoadCards) and restore it (Apply). LoadCards returns 1 on a whole read and 0 on a damaged one, which breaks the 0-on-success habit. Nothing resets the save state for a new profile, so the course, avatar items and cards from earlier play carry over. I am adding Init(TProfile&). It sets profile.Score to 1000, zeroes AvatarItems, makes a new TCareerStats and sets CourseName to the first course. It then calls a separate InitLevelStats, which clears Cards, HoleDamaged and HoleError. Keeping InitLevelStats apart means the hole can probably be cleared without touching the rest of the profile. I am renaming StoreHole, SaveCards and LoadCards to Update, Save and Load so they read as one save-data interface. I am also changing Load to return 0 on a whole read and -1 on a damaged block, so every caller of the old names and return values needs updating.

Init has to be driven from profile creation. I plan to do this through TProfile::CreateUserFunction with a hook in the profile hooks unit. The hook should do nothing while GameScreen does not exist, so a profile created early keeps Score 0. The existing tests must switch to the new names and check 0 and -1 from Load. A new test should create a profile while a game screen holds a dirty save (another course, an avatar item set, a card) and check that the profile gets Score 1000, the first course name, zero items and no cards.